The report windows (error chart, drift history, due dates) each repeat the same few lines to open themselves beside the main window: create the window, mark it to be deleted when closed, and show it without blocking. If one copy drifts, a window could start leaking or turn modal. The due dates window also keeps its spin box and table as members even though nothing uses them after construction. I'd like this tidied so each opening path reads as one clear step and the window holds only the state it needs. What users see must not change.

Right now QtReportWindows::ShowErrorChart, ShowDriftHistory and ShowDueDates each construct their window with parent_, set Qt::WA_DeleteOnClose and call show(). The three bodies differ only in the window type and its arguments. Separately, DueDatesWindow keeps within_ and table_ as members, and its header forward-declares QSpinBox and QTreeView only for those two pointers. The valueChanged lambda captures just this and works through form_ and ShowRows(), and ShowRows() writes rows through model_. So the spin box and the table look like construction-time locals that happen to be stored. I still need to check the rest of the class for any other use before I drop them.

The reason to act is repetition rather than a defect. The one rule that matters is that these report windows open beside the main window, leave it usable, and go away when closed. That rule is written out three times. If a new report copies the wrong lines and forgets WA_DeleteOnClose, it leaks a dialog on every open. The same kind of repetition is being removed from the other dialogs, which each build their own Ok/Cancel button box or their own copy of SetTextIfChanged and now share them from ui/widget_parts.h.

I'll add a small helper in this file's anonymous namespace. It takes the QDialog*, sets the attribute and shows it, with a comment that says what it means for the user. I could set WA_DeleteOnClose inside each window's constructor instead. That would tie self-deletion to every way the class gets built, including a test that creates one on the stack, so I'd rather keep it at the point where the window is opened. A shared base class for three dialogs would be heavier than the problem calls for. The helper doesn't need to go in the shared widget header, because nothing outside these report windows opens windows this way.

The details have to stay the same. The attribute is still set before show(). parent_ is still passed, so the windows stay owned by the main window and close with it. show() stays non-modal and is not swapped for exec(). In DueDatesWindow the spin box and the table become locals. The object names dueWithinBox and dueDatesTable, the accessible name, the 0 to 36500 range, the buddy link and the column widths are all unchanged, so anything that finds these widgets by name still works. The header loses the two members and the two forward declarations. Any other file that relied on those declarations coming from this header would need its own include, which I should check.

A test should open each report through QtReportWindows and confirm three things: the window is visible, it is not modal, and it has WA_DeleteOnClose. Closing it and processing deferred deletes should leave a QPointer to it null. For the due dates window, changing the value of dueWithinBox should still refresh the rows in dueDatesTable.